The screenshot tool builds a widgets application even though it only renders QML offscreen. That loads Qt Widgets for no reason. It should run on the lighter GUI application, the same way the main program does when headless, so Qt Widgets stays out of it.

The screenshot tool's main sets QT_QPA_PLATFORM to offscreen unless it is asked for --x11-root or the variable is already set, and then it constructs a QApplication. Everything it does afterwards goes through QQmlEngine, QQmlComponent and QQuickItem. It also shoots view models such as the sessions list. None of that should need the widgets stack. The program side is moving the tray icon behind a helper, and it only builds the widgets application when a tray can exist. The aim there is to keep Qt Widgets out of headless runs, and this tool is the same kind of headless run. So I swap QApplication for QGuiApplication and the include to match.

The one risk is something further down that still calls qobject_cast<QApplication*> or uses a widget. The old tray code in NimbrelProgram did that cast, but it is being replaced. I still need to check that the screen previews and the sessions view model do nothing of the kind. A test should confirm the shots still render in both offscreen and --x11-root modes. If it is easy to check, it should also confirm that Qt Widgets no longer needs to be linked.